Effectors that draw only through hardware layers end up with a vertex format that lacks texture coordinates. Their layers read the base pair from the first coordinate set and the lightmap pair from the second, so the vertex format must still provide both sets when the layers use them.

PrepareVertexFormat builds the vertex format mask v from the common layers. It looks at the texcoord census and the layers' generators, then stores v in ef->mVertexFormat. When an effector has no common layers, nothing asks for coordinates and v never gets a texcoord bit. The hardware layers in ef->mHW still sample textures, and they read coordinates straight from the vertex as stored: the base pair in the first set, the lightmap pair in the second. Probably this shows up as untextured or garbage-mapped surfaces.

I handle this only when layers.Num() is zero, so common-layer effectors keep their current logic. I walk each non-null mHW entry and find the largest mTexLayers count across its mShadeLayers. One or more texture layers sets bit 1 and two or more also sets bit 4. Null hardware entries must be skipped. I add std::max, so <algorithm> needs including. A test should cover an effector with no common layers and hardware layers holding zero, one and two texture layers, and check the resulting mVertexFormat bits.